The pending upload queue can add entries and drop them, but it cannot update one in place. When a queued recording's record has to change, for example its path or details, there is no way to swap the old record for the new one. Stale entries linger, or callers have to remove and re-add, which loses order. Queued records should be updatable in place.

Today PendingUploadQueue offers removePendingUploadAudios, which matches each given entry by its whole stored record (first match each) and writes back the reduced list. There is nothing similar for changing an entry. I want a replace operation that works on pairs of before and after records. It reads the current state, and for each pair it finds the first entry whose toJson equals the before record's JSON. It puts the after record there and keeps the position. Pairs whose before record is missing are skipped silently, which matches the removal semantics. I only call write(current, entries) when something actually changed, so an empty or all-missing batch returns true without touching storage.

One edge case is two pairs naming identical records. Each one consumes the first match still equal to it. After the first replacement that entry no longer matches, so the second pair hits the next identical entry. The header also needs the utility include for std::pair. Tests should pin down several things: in-place order, skipping of missing pairs, no write when nothing matched, and the duplicate-record behaviour.